On a desktop with a window manager, the start-up splash often stays blank or never shows its progress. The window gets mapped some time after it is shown, and anything painted before then is lost. Later gauge and step updates come while no event loop runs, so a window that reaches the screen late, or is uncovered, is not repainted. The splash should appear painted and keep its progress current, and a window that never reaches the screen must not stall start-up.

Today every caller does the same three things with the splash: show(), then repaint(), then one processEvents. The two main functions call it with no flags, and splashWhileReading and applyModelActivation pass ExcludeUserInputEvents. That single pass is not enough on a composited desktop. The window is not exposed yet when repaint() runs, so the paint goes nowhere. After that, setProgress and setStep only call repaint(). The start-up never returns to an event loop, so the expose that arrives later is never handled and the splash stays empty. The fix belongs in TForm_splash, not in each caller. I'll add showOnScreen(), which calls show() and then polls windowHandle()->isExposed(), running events and sleeping briefly between checks. Once it is exposed it repaints and flushes. The wait is bounded by a constant of 1000 ms. A window on another workspace may never be exposed, and start-up must not hang on it, so after the bound it simply paints and moves on.

A private static helper runs the pending events with ExcludeUserInputEvents, since the user has nothing to click yet. setProgress and setStep call it after their repaint, so late exposes, uncovering and the Timer1 blinking are still handled. The four call sites shrink to a single showOnScreen(). The header comments should explain the wait. A test should check that showOnScreen returns with the window exposed, or within about the bound when it never is, and that progress updates still reach a window exposed late. Processing events inside setProgress could re-enter code, which probably needs a look, but user input is excluded.